When `--learn` is given a stretch too short for any analysis frame to lie whole in it, the host refuses and names the shortest length that learns. That named length is not yet known to be a true lower bound. A value slightly below it, such as a microsecond less, may round to the same number of samples and be taken, even though the message said nothing shorter works. The named shortest should be the least length accepted, at every sample rate, including ones like 44.1 kHz. Otherwise the message and the behaviour disagree.

For each case, the test `AStretchTooShortToLearnIsRefusedNamingTheShortestThatLearns` does three things. It asks for a stretch below the shortest that learns and expects `kFailed`, a message containing `give + shortest + more`, and no output file. It checks that the shortest named value lowers the noise. It then confirms through `LearntBands(clip, frames - 1, ...)` that the module learns nothing from one sample less. The cases cover 8 kHz and 48 kHz averaging, plus 8 kHz adaptive with an adapt time of 0. None of this checks what happens between the named seconds and the sample count they convert to. The host probably turns seconds into samples by rounding. If so, a request a hair under the printed shortest would land on the same sample count, get accepted, and learn, while the message claimed nothing shorter would.

The check I want reflects what the user sees: the printed number must be the least one taken. Checking that the sample count is large enough is not sufficient. I'll add a 44100 Hz averaging case, since a sample there is not a whole number of microseconds and the printed shortest is more likely to be a rounded decimal. For each case, I'll print `std::stod(shortest) - 1e-6` at precision 17 and pass it to `learn`. I expect `kFailed` and the same message naming `shortest`, so the suggestion stays stable. The comment above the test should say that nothing shorter is taken and list "high ones" among the rates.

If the new check fails, the host's conversion or comparison will need a look. A request should probably be refused whenever its seconds fall below the named value, even if they round to enough samples. The value the message prints also has to read back as at least itself.